The diagram view reads the fugacity file and Diagram.csv with no check on them. A missing, truncated or malformed file quietly gives an empty time list, or "no row at that time". The user cannot tell a broken run from one that has no data. The diagram should read both files under the same rule as the other result readers: the rows exactly as the recorded run wrote them. A file that fails should yield nothing, plus a fault that names the file and the problem.

Today DiagramTimeList opens the fugacity file through a TempFileReader and collects field 0 of every data line. DiagramRowAt scans Diagram.csv and returns the first line whose time, taken as a float, equals the requested time exactly. Both treat a missing file as empty. Both guard against short lines with FieldOrEmpty, and DiagramRowAt also checks whether the time parsed at all. Nothing ties the files to the run that produced them, so a stale or damaged file reads as if it were valid. I want both functions on the shared run reader, ReadRunRows. It takes the RecordedRun, the temp directory and a TempFileId (FugacityOnly100 and Diagram), and it returns a fault string.

Because that reader enforces the rule, I can rely on fields[0] existing and parsing. That lets me drop FieldOrEmpty and dereference ParseTempFileNumber directly. Each function returns a small struct holding the result and the fault. On any fault I clear the partial times or reset a row I already found, so callers never see half a file.

Inside the callback I keep only the first row that matches. The reader still runs to the end of the file, so a fault late in the file still counts.

The callers of these functions need updating to pass the run and to show the fault. Tests should pin down several things. A good file gives all of its times in order. The first row that matches is the one returned. An unmatched time gives an empty row with no fault. A faulty file gives empty results together with the fault.